The main form's toolbar has buttons for editing records: interval, change, add and delete. It also has a button for the structure tree. Clicking any of them does nothing today because their click handlers are empty. These buttons should carry out the matching editing operation, or open the structure tree, so users can reach those features from the main window.

Right now the TMainForm click handlers SpeedButton2_1Click, SpeedButton3_1Click, SpeedButton3_2Click, SpeedButton3_3Click and SpeedButton4_1Click have empty bodies. The comment above them says they are connected here and filled in by the editing, exchange and structure parts. The editing side now exposes commands on its dialog object, so I can route the buttons to it. Interval goes to IntervalCommand, change to ChangeCommand, add to AddCommand and delete to DeleteCommand. The structure button opens the structure tree through ShowStructureTree with the main form as parent. For that I need the editing dialogs header and the tf_config header from the structure forms.

I call through the existing Editing pointer and guard it with a null check. If the editing part isn't created yet, or has been torn down, a click then does nothing instead of crashing. I'm not putting the logic inline in the main form, because the comment makes clear those parts own the behavior. SpeedButton2_6Click, SpeedButton1Click, SpeedButton5Click and SpeedButton2Click stay empty for now. I should still check where Editing gets assigned and whether ShowStructureTree needs a live database session first. A test should check that each button calls the right command on Editing, that nothing happens when Editing is null, and that the structure button opens the tree.